The scheme database check is slow on schemes whose tables hold many records. While it walks a scheme's tables (a kind table such as the chambers', the entity table and the common data), it appears to read each record field by field, so one walk costs tens of thousands of storage reads on a table with a thousand or so records. The check should read each table in blocks of records, so the number of reads follows the table's size in blocks, not its record count. It must still mark the same records and leave valid records alone. A test should hold this in place.

The check, CheckSchemeDatabase, takes the scheme's shape, its session tables, the table cache, the scheme directory and the count of network objects. It probably walks each table it checks with top() and skip() and reads fields through per-record accessors, which turns into one storage read per field per record. The card host and data set tests show the same trouble elsewhere, where a read per field made tens of thousands of reads. So the check should walk its tables through the block-reading scan that the table layer provides, dbf::RecordScan. That scan reads kBlockBytes at a time, which its comment in the test puts at 64 KiB. I would rather reuse that scan than add a cache inside the check, because the data set and the catalogue lookup move to the same scan and their tests use the same block arithmetic.

A test has to pin down the cost, not just the result, so it needs a count of reads per file. ReadCountingStorage can sit under the TableCache, and every table the check opens then goes through it. I build a real scheme with TestScheme: a boiler house, a chamber "ТК-1" whose entity id and shape id I keep, and a save, so the tables are real files.

To make block reads different from per-field reads, the tables need bulk. I append kMore = 1000 records to the chamber kind table ("tk") and to the entity table (""). They carry the chamber's EntityID, plus ShapeID for the kind table and LNumber set to kLayerObjects for the entity table. Since they belong to an entity of the scheme, the check marks none of them. Marking would add writes and rereads that would blur the count. I open those tables with open_index off, append, then open the index and reindex once, because upkeep on every append takes far longer. Then the scheme is opened again, so every table the check uses is opened through the counting storage, and the counter is reset just before the check runs.

The expected number of reads per table is the ceiling of record_count over records per block, where records per block is kBlockBytes divided by the structure's record_length. The bound cannot be exact. The record count is read anew at the end of the records, and for the common data ("oid") the pack reads the table again to write it out. So I allow a few extra reads: 3 for "tk" and for "", and 8 for "oid". The lower bound of blocks guards against a walk that skips part of the table. The upper bound is what a walk with per-field reads would fail, because per-field reads would exceed it by orders of magnitude.

Edge cases: the last block is partial, which the ceiling covers. The entity table's file name is just "net" plus ".dbf", with an empty suffix, and the lookup has to handle that. The common data has few records, so its bound is mostly the pack's overhead. Finally I check that the kind table still holds kMore + 1 records, so the faster walk has not started marking or dropping valid records.

Besides the walk itself, the check's own reads of fields have to come from the scanned record buffer, not from the table cursor. I also need to check that the pack step still sees the same table state. The log messages and outcomes that the existing DatabaseCheck tests assert should stay as they are.